Computing a signature walks every pixel of a run one at a time, which makes wide rasters needlessly slow. Block sums should be computed several pixels at a time on targets that support it, while every build stays exact. The sums must equal the plain per-pixel block average even for rows thousands of pixels wide at the channel maximum, whatever their length or alignment, and alpha must still be ignored. Builds without those instructions must keep working unchanged in result. Signatures are compared exactly, so any drift from the reference would break matching.

SumRun currently takes runs in chunks of up to 256 pixels. Within a chunk it adds each pixel masked with 0x00FF00FF into one 32-bit word, so blue gathers in the low half and red in the high half. Green goes into a second word. At the end of each chunk it splits the word into the 64-bit totals. This is exact, because 256 × 255 fits in 16 bits and blue never carries into red. But it is still one pixel per iteration, and that scalar loop is where the time goes on wide rasters.

The same packing trick carries over to SSE2 almost unchanged. I load four pixels with _mm_loadu_si128, since the row pointer has no alignment guarantee. I mask red and blue with 0x00FF00FF and accumulate with _mm_add_epi16, so each 16-bit lane sums a single channel for one pixel position. For green I shift right by 8, mask to the low byte, and add the same way; its high halves stay zero. Each lane gets one pixel per step, so I cap a block at 256 steps, which is 1024 pixels, to keep every lane at or below 256 × 255. After each block I split the red/blue register with lowHalf and a 16-bit shift, store the three vectors, and widen the four lanes into sums. A horizontal reduction per block is cheap next to the 256 loads it follows. I keep it to plain SSE2 behind __SSE2__ so the only new requirement is emmintrin.h.

Whatever is left, count modulo 4 or the whole run when SSE2 is missing, goes through a simple scalar loop that extracts each channel separately. This gives up the packed trick on non-SSE2 builds but stays obviously correct. Runs shorter than four pixels and empty runs skip the vector loop entirely. Alpha is masked out on both paths, as it was before.

The test has to exercise the overflow boundary and the tail. A row width of 9001 spans several 1024-pixel blocks and leaves a remainder of one pixel. A solid 0xFFFFFFFF fill puts every channel at 255, the worst case for lane overflow. Random pixels with 0x00F0F0F0 forced on keep values high while varying them, and both cases should match ReferenceSignature exactly.